The quotra-cli subcommands each register themselves through a static object when the program loads. That puts work before main and scatters the command list across files, so the set of commands is hard to see. The list should be plain constant data kept in one place, and nothing should run before main.

Today the export subcommand declares runExport in an anonymous namespace. A file-scope CommandRegistration then inserts its name, synopsis and summary into a std::map inside CommandRegistry during static initialisation. runExport looks itself up again with CommandRegistry::find. This relies on static constructors and on how they are ordered across translation units, and it builds QStrings before main. I am replacing it with one constexpr table of CliCommand in main.cpp. CliCommand takes const char* fields so the table can be a compile-time constant. The table entry points to a public RunExportCommand, and FindCommand(QStringView) returns the entry.

For this file, the registration goes away, isExportExtension stays in the anonymous namespace, and the runner moves out of it under its new name. It looks itself up with FindCommand(u"export"). The export table entry has to keep the same synopsis and summary text. Anywhere that used synopsis as a QString, such as UsageError, now needs QString::fromUtf8. A test should check that `export` still resolves, that a bad option prints the same usage line, and that the command list stays in name order.